Across the DVD playback code, REFERENCE_TIME values are written as bare literals such as 10'000, 10'000'000 and 400'000. These are hard to read and easy to mistype. The code should state its time conversions in named units, so each value's meaning is clear and all files agree on it.

In ClockWaiter::Poll, the waiter reads the clock and returns kDue once now reaches due. Otherwise it waits on event_ for the remaining time divided by 10'000, clamped to between 1 and 10 milliseconds. That 10'000 is the number of 100-nanosecond reference units in a millisecond, but nothing in the code says so. The same kind of bare literal shows up in the audio decoder, audio renderer, video decoder, video renderer, navigator, timeline and graph. I want one shared header, platform/com/reference_time.h, that every one of these files includes, rather than each file defining its own local constant. Local copies could drift apart, and the code already repeats these values in many places.

For this file, the only step is to include that header and divide by kUnitsPerMillisecond. The clamp bounds, the kDue path on a failed GetTime, and the loop stay as they are. The arithmetic does not change either: integer division by the same value gives the same wait. So no new behaviour needs a test. The existing waiter tests should still pass, including the case where left is under a millisecond and the wait is clamped up to 1.